Turning a clip's heading rewrites the position numbers in every frame line. Today those numbers are read with atof and written with snprintf "%f", and that is slow on long clips that hold hundreds of thousands of them. The rewrite should be faster, and its output must stay byte-for-byte what atof and "%f" give now.

Right now HeadingTurn::apply finds the position words in a line. It reads each one with std::atof, relying on atof to stop at the separator that ends the word. It then writes each turned value through snprintf "%f" into a 400-byte buffer, clamping the reported size. The path writer and the root-position reader do the same per-number work, so all three should move to a shared pair in base/NumberText.h: readLeadingNumber(first, last) and writeFixedNumber(out, value). The readers pass the word's span, which they already know. The writer returns the length directly, so the size > 0 check and clamp go away, and the buffer becomes kMaxFixedNumberSize. The path writer's buffer becomes that plus one for its blank.

Existing behaviour must be kept exactly. If a read value is not finite, the line is left untouched. Anything that "%f" shows as zero is still written as 0.0, never as -0.000000. Tests should compare the new reader with atof on ordinary, signed, exponent, hex, inf/nan, overflow and junk-trailing words. They should also compare the writer with "%f" on round-half-to-even cases, very large and very small values and negative zero.